Running the batch command with an empty file argument (for example `''`) makes the command fail with an exception instead of reporting the usual "no processable files" error and exit code 2. The same kind of failure can happen when a relative folder path is resolved after the current directory has been deleted. Bad or unusual input should get the normal error handling instead of crashing.

Today `RunBatchCommand` passes every file argument through the throwing form of `std::filesystem::absolute` before calling `list.AddFileToList`. `ChosenFolderPath` does the same with DIR. For an empty argument, `absolute` reports an error rather than returning a path. When the current folder no longer exists, it cannot resolve a relative path either. The throwing overload turns both cases into an uncaught `filesystem_error`. A try/catch around each call would also work, but the `std::error_code` overload is lighter. With it I can fall back to the argument exactly as given: an empty or unresolvable name then goes to `AddFileToList`, which probably refuses it like any other non-WAV name. A relative DIR stays relative and is still trimmed of trailing slashes by the existing loop. This needs `<system_error>`.

For the test, I extend the existing ExitCodes case. A missing file plus an empty argument `''` should still give exit code 2 and the "処理可能なファイルがありません。" message. The point is to pin down that an empty argument no longer escapes as an exception.